The name of the crash-recovery file, "temp$$$.tvx" in TempFolder, is spelled out in two places: Song's recovery path and the startup check in MainWindow. The two can drift apart. The startup check also probes a bare file name when TempFolder is empty. It should share Song's rule, including the empty-folder case.

Right now Song::RecoveryFilePath() joins TempFolder with "temp$$$.tvx" and returns an empty string when TempFolder is empty. MainWindow::runStartupFrom10 builds the same path on its own with PathText::join, without the empty check. So with no TempFolder it would look for "temp$$$.tvx" on its own, probably relative to the current directory. The startup code has no Song instance whose member it can reasonably call, and the value depends only on the folder. So I'm adding a free RecoveryFilePath(const QString& tempFolder) in the tova namespace, declared in this header. The member becomes a one-line forwarder to it.

In the startup code I'll call the free function and skip the question when the result is empty. The member's comment should point to the free function instead of repeating the file name. Tests should pin down two things: an empty folder gives an empty path, and a set folder gives "temp$$$.tvx" joined onto it. The member should match the free function for the current TempFolder.